A save that is killed halfway, by a crash, a signal or a power cut, leaves its hidden temporary file next to the target. Nothing ever removes these files, so they pile up beside show files. The next save of the same file should clear the ones whose process has ended. It must leave alone any that may belong to a save still running, those of other files, and names that only look similar. Separately, a save blocked by the process's file-size limit currently reports "the disk is full". That is wrong and misleading, and it should describe the real cause.

Today `os::WriteFileReplacing` writes into a temporary file beside the target and renames it over the target. The test file only pins down the case where a save is abandoned inside the process: `AnAbandonedSaveLeavesNothing` expects no `*.tmp` to remain afterwards. If the process itself dies mid-save, nothing runs to clean up. The temporary file stays, hidden by its leading dot, and nobody notices it. From the names the new test relies on, these files probably look like a dot, the target's name, the writer's process id, a counter, and `.tmp`. That pattern is enough to tell whose file it was and whether its writer is still alive.

My plan is for each save to scan the target's directory before writing, find names that match that pattern exactly for this target, and read the pid out of each match. A file is removed only when no process with that pid exists. A simpler option would be to delete every matching `.tmp`, or every `.tmp` in the folder. That would destroy a save still in progress, whether in this process, in another process, or for a different file. So I keep the pid check, and I treat "exists but not mine to signal" as alive. If the cleanup itself fails, the save should not fail.

The matching has to be strict. After the target's prefix there must be decimal digits, a dot, decimal digits, and then `.tmp` ending the name. This rules out `.show.lpc.1.tmp`, which has only one number, and `.show.lpc.x<pid>.1.tmp`. It also rules out anything with text after `.tmp`, such as a trailing `~`. Most importantly, it rules out `.show.lpc.old.<pid>.1.tmp`, which belongs to the target `show.lpc.old` and only shares a prefix. Files of this process stay because its pid is alive, and that covers concurrent saves within the app. If an ended pid has since been reused, the file stays until a later save finds that pid gone, which is the cautious direction.

For the test, I get a pid that has certainly ended by forking a child that calls `_exit` at once and then reaping it with `waitpid`, so it is not even a zombie. I create two stale files with different counters and a set of look-alikes that must be kept. Then I save and check that the new content landed, that the stale files are gone, and that every kept name still exists.

The failure-message table also needs correcting. The row that caps the write at 16 bytes through `support::FileSizeLimit` does not simulate a full disk. It hits the process's file-size limit, which is probably reported as a different errno from running out of space. I rename that row "file-size limit" and expect "the file is larger than this process may write". The error mapping in the implementation then has to tell the two causes apart rather than folding them into "the disk is full".